The passport tests keep their own private function for reading a building record by GUID. The shared test harness already offers the same kind of lookup, so there are two copies of the same logic. Another test also builds its pair of served buildings, and the organization's INN, with a query written inline. When the Buildings schema or the record layout changes, each copy has to be fixed separately, and the copies can quietly drift apart. I want each of these lookups to exist once, in the shared harness, and every test to use that one copy.

The passport test file defines a free function, Building, next to its TypeText and Note helpers. It asks TDM::current() for HOUSEGUID, AOGUID, the town, street, street type, building and order columns of one row of Buildings, matched by the GUID passed through StrToSQL. It then fills a TBuildRec whose first field is the literal 3. If no row matches, it returns a default-constructed record. Almost every test in the file calls it, either to set Session::current or Session::pick, or to pass a record to SetCurrBuild. It is also used when the expected "Сохранить изменения в паспорте дома" prompt text is built through BuildAddrText.

The shared harness header already has an inline LoadBuilding(const QString&) that returns a TBuildRec, so this file keeps a second private copy of the same job. My plan is to include RegisterHarness.h, delete Building and call LoadBuilding everywhere instead. Before relying on it, I still need to check that LoadBuilding selects the same columns in the same order, sets the same leading 3 and does the same thing when no row matches. The assertions compare AHOUSEGUID and the exact prompt text built from BuildAddrText, so any difference in how the address fields are filled would show up as a failing string compare rather than a compile error.

I could instead keep a local Building that simply forwards to LoadBuilding, which would make the change smaller. But that leaves a name that only exists to hide the shared one, and the point is to have one way to load a building in tests. Replacing every call site is mechanical, and it makes the file read the same as the other harness users.

The other test has the same kind of duplication in initTestCase. It runs an inline query for the first two buildings, ordered by HOUSEGUID, that have a non-null org_UO_inn, and reads the INN and both GUIDs from it. I am moving that into the harness as a small ServedPair struct whose Load() returns false if either row is missing. That way the test keeps its QVERIFY on each failure, with a bool rather than asserting inside the harness, where QVERIFY would return from the wrong function. The inline version used db->dm().query while the harness goes through TDM::current(). Those are probably the same connection once the TestDb is created, but I should confirm that TDM::current() is set at that point in initTestCase. The comment on the struct should describe the pair in words, since strictly the query only takes the first two rows that have any INN. It does not filter to the organization that serves the first row.

Some things stay the same: TypeText and Note remain local to the passport file, and the tests keep their structure and their assertions. Since the header is now included, I need to make sure no other name in it, such as the session types, clashes with something the passport file defines, like its Session or Passport helpers. That needs a look at compile time.

No new test is needed. The existing passport and register suites are the check. They should pass unchanged, in particular opensOnTheCurrentBuilding, the switch cases that compare the full save prompt, and sameBuildingDoesNothing, which depends on two separately loaded records for guidA comparing as the same building. If any of those break, LoadBuilding differs from the old helper in some field, and I would reconcile the harness rather than bring back a private copy.